The golden route-file test builds its files the way the route-list window is assumed to, by sorting the rows itself and formatting them directly. It never goes through the window that users actually save from. The window's save path is now changing: it writes the rows it began with, pumps events during long saves and reports why a save failed. The golden files should therefore be produced by the window's own take-and-save path, so a drift there shows up as a byte difference.

Today the golden test calls BuildRouteRows and then imitates the window. It reorders the rows with RouteOrder(rows, ReversedSort) as "the window's closing sort" and turns them into text with RouteFileText from the core grid-files header. That only checks a copy of what the window does. If TformGrid::TakeRoutes sorts differently, or if saving now runs through a new function that writes in pieces with progress ticks and snapshots the shared table, the goldens could still pass while real saved files differ. I'd rather have a TformGrid take the rows with ByProfit true and save them with its new SaveRoutesTo(path). The test then reads the file back and compares that text with the checked-in one. Calling SaveRoutesTo directly avoids driving the save dialog, which the form-grid tests already cover.

The file goes into a temporary directory, so I need the TempDir helper and a dir_ member on the fixture. That member still needs adding or checking. The include changes from the core files header to the window header. A failed save must not pass silently, because the window would only pop up a message. So I set grid.ShowMessage to raise ADD_FAILURE with the text. The update mode still writes the text that was read back into tests/data. The test should pin down that the bytes are identical and that no message was shown.